Today the exchange log can only be seen in the main window, and nowhere can it be opened as a separate view. Operators want to open a communication log window from a "View" menu at any time, including during an exchange, so they can follow what the device sends and receives.

Right now buildMenu builds the file menu through SettingsFileMenu and adds no view menu, and the only thing that holds the log is ScreenModel's logText. I want to give the main window a "表示(&V)" menu with one action, "通信ログ(&L)". The action shows a log window that is built once from m_screen and parented to the main window. It stays hidden until the operator asks for it. On each trigger the action calls show, raise and activateWindow, so if the window is already open it comes to the front instead of a second copy appearing. Busy handling disables some controls during an exchange, so this menu must stay out of that disabling, and I will say so in a comment. I will give the menu and the action object names, mnu_View and mnu_ViewLog, so tests can find them.

The window will probably want timestamps. For that, ScreenModel gets a list of pieces, each holding the time it was appended and its text. clearLog has to empty that list along with the text. The header needs the new member and an accessor. A test should check three things: the menu and action exist, triggering the action makes the window visible, and a second trigger reuses the same window. It should also check that clearLog leaves logPieces empty.